The long-texts test that loops over several bird names with line breaks copies each name on every pass. A compiler warning about copying in a range loop probably flags this. The test should read each name without a copy and check exactly what it checks today.

In ABirdsNameWithLineBreaksSavesUntouchedAsStored, the loop walks a braced list of three Text values with "\r\n", "\n" and "\r" breaks. The loop variable is declared as const Text by value, so each element is copied before use. A range-loop-construct style warning probably catches this, and the copy serves no purpose because the elements are never changed. Binding by const reference fixes it in the smallest way. I could also change the list into a named array or drop the const, but that changes more and still leaves the copy to be handled.

Lifetime is the one thing to check. The array behind the initializer list lives for the whole loop. The lambda passed to ChangeBird captures name by reference and assigns it to bird.nazwa during that same pass, so the reference stays valid. SCOPED_TRACE only reads it. The test's assertions and behaviour stay as they are, so nothing new needs to be pinned down.